Polyline and Polygon in DeviceContext each build the same open figure through their points, duplicating the loop that turns integer points into a path. This is a cleanup: both should share one way of building that figure, so that later fixes to how point lists become paths apply to both calls. Drawing output must not change.

Right now Polyline and Polygon each create a Path, call MoveTo on the first point converted with ToF, then call LineTo for each remaining point. Polyline passes the result to Draw with fill off and stroke on. Polygon calls Close first and draws with both fill and stroke on. The loop is identical in the two functions. PolylineTo probably does something similar, but it starts from the current position, so it may not fit the same shape. I'll check it before touching it and leave it alone if it doesn't match.

I'll add a small file-local helper next to ToF that returns the open path through a span of points. Polyline will draw it directly, and Polygon will take it, close it, and draw. Another option is a helper with a close flag, but that mixes two concerns. Keeping Close at the call site makes the difference between the two functions obvious. The helper reads pts[0] without checking, so it relies on the callers' existing size-below-two early returns. I'll note that in a comment, or at least keep those guards. Tests should confirm that Polyline and Polygon still draw the same output for a few point sets, including the two-point case, and that both still return early with fewer than two points.